When the studio shell runs with real sources, there is no way from the keyboard to pick which screen or window to share. Pressing the share key should list every display and window the capturer offers, each with a number, its name and its size. Typing a number should share that target. When something is already being shared, 0 should stop it. Any other key should cancel the prompt and leave the current share running, and that key must not also act as its usual command, such as quit. Without this, a presenter cannot share a chosen window from the terminal.

The shell test fixture today always launches with synthetic sources, so the share key probably only ever reaches the synthetic picture. No test drives a real capturer through the shell. The screen-share tests already have a fake capturer that records starts, updates and stops and serves a list of targets. I am moving it into a shared testing header, so the shell tests can inject the same fake through the engine's devices instead of writing another one. The fixture's configure override sets env.devices->screenCapturer to that fake, and a syntheticSources member, true by default, lets a single test turn synthetic sources off.

In the shell, the share key opens a numbered choice when sources are real. It lists the capturer's targets in a form like "  2  Window: Slides (320x240)". It adds "  0  Stop sharing" only while something is being shared, so the first listing must not offer it. The next key is read as the answer. A digit that matches a target starts a share of that target, and the test checks that the start reaches the capturer with the window's id, 42. The engine then reports the share name as "Shared Window". 0 stops the share. Any other key cancels.

The tricky edge is the cancelling key. If the prompt releases the key after reading it, a 'q' pressed to dismiss the list would also quit the studio. I want the prompt to consume the key whole: 'x' followed by 'q' leaves no exit status and no stop on the capturer. I am keeping this numbered flow in the shell rather than adding a key per target. Targets change at run time, and the scenario language gets its own "share screen" and "share window NAME" forms that match by name, which suits scripts better than a keyboard does.

The test needs to pin down several things: the listing text, including the name and the size in parentheses; that "Stop sharing" is absent before any share and present after one starts; that exactly one start goes to the chosen target id; that the engine's share name matches; that a non-digit cancels without stopping and without quitting; and that 0 produces exactly one stop and clears the share name. The screen-share tests keep using the fake unchanged through a using-declaration, so they still need a build to confirm the moved header behaves the same.